The test asserting that every executable's libraries reach the lock-file guard rests on a symbol-address comparison, not on what the guarded calls do. It should go, leaving the guard judged only by how the calls behave at lock files.

Today `lockGuardInPlace` looks up `open`, `open64`, `creat`, `creat64`, `fopen`, `fopen64`, `chmod`, `chown` and `utime` through `dlsym(RTLD_DEFAULT, ...)`. It compares each result with the address of `&::name` taken in this file, and the `TheEnginesLibrariesReachIt` test expects it to return true. That makes the test depend on linking details. It only holds if the executable exports these definitions dynamically and the address taken in code equals the one the dynamic linker resolves. Neither is probably guaranteed for every test program or toolchain, so a pass or fail says little about whether library calls are routed to the guard. I could try a sharper lookup, for example through `RTLD_NEXT`, but that would still be probing symbol tables rather than behavior.

I will remove the function, its declaration and comment in the header, and the test. I still need to check whether anything else calls it. The behavioral tests stay unchanged. They should keep pinning down the real requirement: at a lock file's name, only a plain file with one name, or a missing one for the calls that make it, is touched, and every other entry is refused with its error and recorded. That probably includes the calls gathered by `engineCalls`.